Opening a database runs a full integrity check inside the same read-only inspection that validates the file, so large files stall on open and the check cannot run on another thread. The check should be separable from the quick validation and cheaper on big files.

Right now `inspect` opens the file read-only and runs PRAGMA quick_check before it reads the application id, user_version and table count. Every page gets read before we even know whether the file is ours, and the whole thing happens wherever `inspect` is called. I want `inspect` to do only the cheap header checks. The quick_check moves to a separate `integrityProblems(path)`. It opens its own read-only, no-mutex connection, so a caller can run it on any thread, probably next to loading. It returns an empty string when the file is sound and a message otherwise. Since the check touches every page, I raise mmap_size on that connection so pages are mapped rather than copied.

Both connections now take a busy timeout, `kBusyTimeoutMs`, so a lock held by a writer makes them wait instead of failing at once. Both paths need the same wording for a file that is not a database, is corrupt, or cannot be read, so that mapping becomes a shared helper that looks at any std::exception. Callers that relied on `inspect` catching damage still need a look so they call the new function. Tests should cover three things: a sound file gives an empty string, a damaged file gives the "damaged" message listing at most three problems, and a non-database file gives the "not a database" message from both functions.